During a scan, each page's sent messages are read for delegations, commitments and asks. Today the three ledgers (delegations, commitments, waiting-on) each run their own detector over the same sent text, so each detection probably runs more than once per page. The page should be read once, and the ledgers should take what that reading found. They must end up with exactly the same entries they would get from their own detection, for every kind of sent text: requests, questions, promises and plain replies. A test should hold them to that.

Today Delegation::ingestOutbound calls detect on each message's text. CommitmentLedger::ingestOutbound calls CommitmentCandidate::detect with the text and date. WaitingOnLedger::ScanCopy::applyPage reaches addAsks, which calls detectAsk. Each walks its messages, skips guids already in the ledger, and builds an entry from whatever its detector returns. Since the scanner already reads the page's sent units, captureLedgers can be passed that reading so the ledgers don't detect again.

I won't copy the loops. I'll make each one a template that takes an index-based "what was found for message i" callable. The existing single-argument entry point passes a lambda that runs the detector, and a new overload takes a parallel list of optionals, where found.at(i) belongs to messages.at(i). For the waiting-on side, the old applyPage builds the asks list with detectAsk and hands off to the new overload, so both paths share one body. The guid skip, the empty-list early return and saving only when something was added all stay where they are. The parallel lists must match messages in length and order. That is the caller's contract, and the header comment says so for asks. While I'm in applyReplies, I'll also cache each handle's normalizePhoneNumber result, because a page's replies come from few handles.

The header for the scanner's captureLedgers gains the readings parameter. Its body and the call sites still need updating to use it. The new readings type probably lives in scanner/units/sent_readings.h and exposes units, messages, delegations, commitments and asks.

The test pins down equivalence. It builds alternating sent and received units over four texts: a request to Sam with a deadline, a question about an invoice, a promise to send a contract, and "ok thanks". It checks that the reading counts four sent units and four messages. Then, for each ledger, it ingests with the ledger's own detection, clears the ledger with saveAll({}), ingests from the reading, and compares the loaded entries with ids zeroed, since ids are fresh per entry. It also asserts that the first result is non-empty, so an equality between two empty ledgers can't pass by accident.